The "Extended" filter page of the ledger does nothing useful today. The panel above the grid that should hold the selection lists is an empty placeholder. The preset list and its Load, Delete and "Save as..." buttons are not wired to anything. Users want to tick accounts, dates and income or charge groups to narrow the ledger, and to save and reload those choices as presets. Printed headings should also summarise the account and date selections.

Right now the upper splitter pane is a horizontal layout. Panel2 sits beside Grid1 and holds only a bare QWidget named "FrameStat1". A lambda on PageControl2's currentChanged shows that panel when index 1 is selected and then calls SelFilter. The three buttons of the preset list, ListPresets, are created without member pointers, and the translation code looks the Load button up with findChild. Nothing reads any ticked selection into the filter state. I want a real TFrameStat in that panel. The upper pane becomes vertical so the lists sit above the grid, with a height cap of 220 so the grid keeps most of the space. The widgets get named members (ListBox1, Button1, Button7, Button9, FrameStat1) so handlers can reach them without string lookups.

The header needs forward declarations for TFrameStat and a preset-name editor, plus the new pointer members. It also needs handlers: filterPageChanged to replace the lambda, listTicked, addPeriod and deletePeriod, ListPreset, the three button click slots, and refreshIfAuto. I plan to put these in a separate source file so the main page file stays manageable. I also need public accountsSummary and datesSummary, which return the same text the list labels show, so Tstart_form can pass them into the print heading. readFilterState then copies each ticked list into FilterState. FilterState and PrintHeadingState probably need the matching fields. Tests should check three things: switching to page 1 shows Panel2, ticked items reach the filter state, and a saved preset reloads with the same ticks and summaries.